A config file saved with CRLF line ends loads with a carriage return on the end of every value. Names such as ring or module names then fail lookup, and the program stops with a fatal error that gives no hint why. The value should stay as read, but the operator should get a single warning per file that names the first affected keyword and line and says how to fix the file.

Right now `scan()` ends a value at the first blank, so a trailing `\r` stays in it. The scanner tests even expect that, for example "ag1\r". I don't want to strip it quietly. Changing the value would change what every consumer gets, and the reader test expects the CR to stay with the value. So I keep the value and add a warning instead: after `valEnd` is set, `memchr` the value's span for '\r'. On the first hit I build the message through `located` with the keyword and line, then set a new `crTold` member so later lines stay quiet. The member is initialised false in the constructor.

Entry results don't carry a message today. The header comment on Entry has to say that `message()` may hold a warning, and the callers probably need a look to be sure they print it before applying the entry. A CR that sits in a comment, after the value's end, or alone on a line is outside the value and draws no carriage-return warning. A CR in the middle of a value, or at the end of a last line with no newline, does. Tests should pin the once-per-file behaviour and the exact text.